Every grammar exercise screen repeats the same boilerplate for its extra outlets. It declares the pointer members, nests a Views struct derived from the base's, and hand-writes a views() that lists the base's views plus its own. Type 09 does this for the hint word label and its area. The duplication is error-prone when outlets change. Type 09 should expose the same outlets without the hand-written plumbing, the same way its siblings do.

Right now ViewControllerNewSuperGrammarType09 derives straight from TypedAnswerScreen. It keeps mainlabel2 and viewmainhelp as protected members, and defines a nested Views that inherits TypedAnswerScreen::Views. Its views() aggregate-initialises that struct from TypedAnswerScreen::views() plus the two pointers. TypedAnswerScreen itself, HintWordChoiceScreen, and types 10 and 14 are all moving to the ExerciseScreenWith<Base, Outlets> template, which takes an outlets struct as a mixin. TypedAnswerScreen now derives from ExerciseScreenWith<GrammarExerciseScreen, KeyboardRoomOutlets>. So type 09 should follow suit: a plain Type09Outlets struct holding the two pointers with their comments, and a base of ExerciseScreenWith<TypedAnswerScreen, Type09Outlets>. I'll drop the manual Views and views() and the duplicated members.

The constructor becomes using ExerciseScreenWith::ExerciseScreenWith. The template needs to forward the QWidget* parent constructor, as TypedAnswerScreen's own constructor now relies on. I assume the template supplies a composed views() and makes the outlet members reachable under the same names. The implementation file uses mainlabel2 and viewmainhelp directly, so it probably compiles unchanged, but that needs a check, including that Q_OBJECT works with a templated base. A test should confirm views() still returns mainlabel2 and viewmainhelp next to the inherited outlets, textfield and bottomconstraint among them, and that the outlets are filled after load.